The test that a stop from outside saves the history before showing any error box no longer covers the failing case. The recovery copy can now be written to a fallback place beside the history, so blocking the job file and the state folder is not enough to make the save fail. The test must force a real failure again.

stopSavesTheHistoryBeforeAnyBox makes the job's own file unwritable by putting a folder named data/job.kladomer in its place. It also makes the state folder impossible to create by writing a plain file at "state". The error sink then records, for each message, whether data/history.txt already exists. The recovery copy now goes through the job document, and when the state folder cannot be made it probably falls back to a file beside the history. In that case the copy would be written and no failure would reach the sink, so the test would stop proving the ordering it is named for.

I block the fallback in the same way as the job file: I make a folder in data/ whose name is the recovery copy's file name, taken from m_window->recoveryCopy().path() so it stays correct if that name changes. I also update the comment to list all three blocked places. The assertions stay as they are. Every message must still arrive only after the history is on disk.